PdfWriter keeps the input document's parsed state (object offsets and generations, rewritten-object marks, the input size, identifiers, the input-object reader) as loose members next to the writer's own fields. Group that state under one place so it reads as a single unit and can be handled as one.

Right now pdfw_scan_load bounds-checks the requested object number against ctx->parsedOffsets and reads the offset from it. Object 0 means offset 0, and a negative offset means "not recorded". The same flat fields are used by the parsed-table helpers, the trailer and startxref scan, the ProcSet merging and the fuzz harness. Those fields are parsedOffsets, parsedGenerations, rewrittenMarks, rewrittenObjects, rewrittenFree, inputSize, parsedIdText, parsedIdLiteral and readInputObject. I'm moving them under a target member of PdfWriter, so each access becomes ctx->target.X.

This is a rename of the access path only. The bounds checks, the -1 sentinel and the seek and read calls stay exactly as they are. The struct definition has to change as well, together with every user of these fields. The compiler will reject any use I miss, so I don't need a separate search. I'm leaving objectBase, seek and read where they are. No new behaviour needs testing, but the existing scan and fuzz tests should still pass unchanged.